The network tests that speak first on a fresh veth pair each have to wait by hand for their card's carrier before sending, or their first datagram can be dropped on a loaded machine. That wait is repeated in every such test and is easy to forget. A freshly built cable should already be up and running on both ends when a test begins.

Today several test bodies open their endpoint and then call wait_until_running on "srv0" or "cli0" themselves. Failure only prints "srv0 never ran" or "cli0 never ran" and the test carries on, and ScriptedServer's constructor calls it without checking at all. The cause is that a card that has just come up drops what is sent until its carrier is noted, which can take a second or more. Each test that speaks first must know about this, and a test that forgets is flaky. The natural home for the wait is Cable's constructor, since that is where the link is made. It should bring both ends up with run_ip, wait on both, and fold the result into ok, which tests already assert.

The existing wait_until_running works only in the caller's namespace. I add a variant taking a NetNamespace that runs the wait from a thread of its own that enters that namespace, so the calling thread stays put. The helper moves above Cable. Then the per-test waits go away here and in the other test files. What a test should show is that the first datagram either side sends arrives, with no wait of its own. Whether open_or_exit still needs the link up, or could bring it down again, probably still needs a look.